Dates lose their wall-clock reading depending on the machine's time zone. A midnight that a daylight-saving change skips, for example, can come back as 01:00 or fail to parse at all, and a tagged CBOR date with a zone suffix may shift to a different reading once it is made local. Neither the client nor the database stores a zone, so the written reading must survive unchanged in any zone: text, tagged CBOR dates and plain QDate values alike. Loading a packet parses every date, so reading dates straight from the wire bytes should stay cheap.

Today `fastDate` reads the common "yyyy-MM-ddTHH:mm:ss[.zzz][Z]" form by hand and then builds `QDateTime(date, time)`, which is a local time. The fallback in `dateFromText` goes through `QDateTime::fromString(..., Qt::ISODateWithMs)` and then rebuilds a local `QDateTime` from the date and time. `toCbor` and `write` turn a `QDate` into a datetime with `startOfDay()`, which is local too. For a `QCborValue::DateTime`, `fromCbor` calls `value.toDateTime()` and again rebuilds a local time. Every one of these paths depends on the process's zone.

The cause is that a local `QDateTime` is not a neutral container for a reading. On a day whose midnight is skipped by daylight saving, `startOfDay()` gives the first valid instant, so the text written out can say 01:00. Building `QDateTime(date, time)` inside the gap either moves the time or produces an invalid value. For tagged dates, `toDateTime()` interprets a "Z" or an offset as an instant, so the date and time I then take from it depend on that interpretation. What the project needs is a value that holds exactly the reading. Per the note in the sub-group test, that means UTC wall-clock times, provided through `platform/wallclock.h`. So I route construction through `wallClock(date, time)`, `wallClock(date)`, `wallClock(QDateTime)` and `wallClockFromIso(text)` rather than patching each call site with its own zone juggling.

For `fromCbor`, I stop trusting `toDateTime()` and parse `value.taggedValue().toString()` with `dateFromText`. A trailing "Z" is accepted by the fast path and the reading is kept as written. Anything invalid still throws "invalid date in packet". `dateFromText` keeps its rule that only years 1 to 9999 count as dates in the slow path. The fast path keeps its own guard: `digits()` returns -1 for a non-digit, and `year < 1` rejects it.

I also want to parse dates directly from the UTF-8 bytes of the wire without making a `QString` first. Rather than duplicating the hand parser, I make `digits` and `fastDate` templates over a small indexer that yields `char16_t` code units. The `Utf16` indexer wraps a `QStringView`, and the `Ascii` indexer wraps a `QByteArrayView` and casts each byte through `uchar` so high bytes never look like digits or separators. `dateFromAscii` tries the fast path, and only on failure decodes with `fromUtf8` and hands the text to `dateFromText`. That re-runs the fast check once, which is acceptable on the rare fallback. I declare it in the header beside `dateFromText`.

Other places must agree with this. The field coercion's `parseDate` should split the day from the time and build the wall clock directly instead of parsing as local. The packet builder's `toDateTime` should use the same helpers, including its spaced "yyyy-MM-dd HH:mm:ss" form. `PacketWriter::value` should write a `QDate` as canonical text at `QTime(0, 0)` rather than going through `startOfDay()`. Probably other call sites that construct dates from readings still deserve a look.

A test should run under several zones, including one that skips midnight. It should check that a midnight written through an update reads back as the same reading, and that a plain `QDate` is written as "T00:00:00". It should also check that tagged CBOR dates with and without "Z" keep their digits, that the ASCII and UTF-16 paths agree, and that non-ASCII bytes or a negative or five-digit year are refused.